Several test files don't match the project's formatter settings. Some lines run past the column limit, including the long legend expectations in the trend-chart test and a few expectations in the click, analysis, job-runner and main-window tests. Elsewhere a short lambda is spread over several lines where it would fit on one. Please bring these files to the formatted layout so that running the formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the trend-chart test has two legend EXPECT_EQ calls that each sit on one line, and that line runs past the column limit. The same file's test, TopGridLineFollowsSinglePrecisionSums, writes its gridLines lambda, which calls labels(drawn(trendState(flatSeries(3)), pixels * 15.0)).size(), across three lines even though it fits on one. The other test files have the same kind of drift. There are over-long EXPECT lines, misaligned continuation indents (openWindow's default argument, a wrapped concatenation), a stray blank line after the gtest include, and a case table whose column alignment differs from what the formatter produces. It looks like these files were hand-edited and never passed through the formatter.

The fix is to let the formatter decide. I should not hand-pick a style, because hand edits would drift again. So the legend expectations break after the first argument and keep the QStringList intact on the continuation line. The lambda collapses to one line because it fits. Every literal stays untouched: the strings 趋势值, 主队0.67, 客队-0.2, 实力差0.87 and so on, the pixel values 104, 106 and 102, and the expected counts 7 and 8. Only whitespace and line breaks may change.

To check the result, I run the formatter again over these test files and confirm it produces nothing further. I also rebuild and run the suite, which should behave as before, since no token changes. I need to watch the Chinese literals in particular: their display width could confuse the column counting, and they must not be altered.